When the connection to the event server breaks, closes, or the server simply stops answering, the client does not notice. The console goes on showing a signed-in state with stale values, and nothing tries to get back. The client should notice each of these cases once the sign-in has succeeded and report that it is logged out, so the application can reconnect on its own. A sign-in that fails because the connection dropped must be reported as a connection failure, not as wrong credentials. Otherwise a reconnect could wrongly stop and ask the operator for a password.

Today the `ZarnClient` constructor does nothing. `connectToZarn` clears `m_lastValues`, bumps `m_session` and builds the context and connection, but the `stateChanged` and `error` callbacks only pass through to `handleConnectionState` and `handleConnectionError`. `login` emits `loggedIn` or `loginError` straight from the library's callbacks. Nothing ties a closed or failed connection to the signed-in state. If the server stops answering without the socket closing, nothing fires at all. So there is no reliable moment to tell the application "you are logged out", and a reconnect in the application has nothing to start from.

I handle three ways of losing the connection. A `Closed` state, a connection error, and a server that stays silent all lead to one GUI-thread handler, `connectionLost(session)`. Because the library calls back on its own thread, each callback posts to this object with `Qt::QueuedConnection` instead of touching state there. Each post carries the `session` value captured in `connectToZarn`. A late close from an earlier connection then compares unequal to `m_session` and is dropped. That is the same guard `m_session` already gives to values. `connectionLost` acts only when `m_signedIn` is set. A failure before sign-in stays a connect problem, which the existing error path presumably already reports; I still need to check that `handleConnectionError` really ends in `connectError`. `connectToZarn` clears `m_signedIn` and stops the watch, so a new attempt starts clean.

For the silent server I use a small watch object rather than timers inline in `ZarnClient`. It is owned by the client, sends probes through a callback, ignores answers whose token is stale, and signals `lost` when the deadline passes. `setKeepAliveTimes` lets tests shorten the interval and the deadline. The probe asks for actuator 0 with `getActuatorValue`. Any answer, an error answer included, proves the server is there. Only error codes at or above `HandlerError::NotConnected`, which are the library's own codes for a broken connection, do not count. On expiry, `keepAliveExpired` logs a warning, closes the connection and calls `connectionLost` directly. The `Closed` callback that follows is queued, finds `m_signedIn` already false, and does nothing. This way `loggedOut` is emitted only once.

Sign-in changes too. Success now goes through `signedIn(id, session)` on this object's thread. That handler checks that the session is still current, sets `m_signedIn`, starts the watch and then emits `loggedIn`. The failure callback splits on the same `NotConnected` boundary. A broken connection becomes `connectError` and a real refusal stays `loginError`. This matters because the application treats a refused login during a reconnect as final: it stops retrying and asks for credentials.

Outside this file, the header needs the new members (`m_signedIn`, `m_watch`), the private handlers and the include for the watch. The application wires `loggedOut` to a reconnector, a failed connect to a retry, and a refused sign-in during a reconnect to a new "login required" signal. The test event server gains faults that refuse connections or sign-ins for a while, so these paths can be driven.

Tests should pin down several things. A dropped connection after sign-in yields exactly one `loggedOut`, whether it arrives as a close, an error or a keep-alive expiry. A close belonging to an older session is ignored. A server that stops answering is detected within the deadline, while error answers to the probe keep the connection alive. During refused connections the application keeps retrying, and it reconnects when they end. A refused sign-in during a reconnect stops the retries instead of looping.